When a reference (tolerance) band is shown on a measurement page, nothing tells the user when a curve leaves it. They have to watch the chart the whole time to spot it. We want an alarm on the page and a list of every excursion from the band. The list should be kept current while the measurement runs, and optionally a beep should sound. Printed reports and text exports should include the list while a band is shown. This matters because out-of-tolerance moments during a live run are easy to miss and must be documented.

Today the measurement frame can draw the reference band (FRefUpper/FRefLower filled in LoadReferenceSeries, reported by referenceShown), but no code judges the curves against it. Rows come in through HandleDataRow and go into the chart and value model. Reports carry the chart picture but no excursions. The text export writes only info and data. So the band is purely visual.

I plan to keep one ExcursionWatcher owned by the frame, alive only while a band is shown. UpdateExcursions re-judges all rows from scratch whenever the band is shown, changes or is reloaded, the measurement is cleared, or a channel is renamed, since the list names channels. FeedExcursions handles the per-row path after m.AddRow succeeds, so a live run doesn't rescan everything for each sample. An excursion that is still running has cells that keep growing, so a timer refreshes those cells rather than rewriting the table per row. The alarm label should follow the running state, so OnRunningChanged calls ShowAlarm. The beep is a global setting (AlarmBeep), and the frame takes it as a replaceable std::function so tests can count beeps silently. Double-clicking a row probably should jump the chart to that excursion.

ShownExcursions returns null when no band is shown. That lets ReportData leave input.excursions empty and lets Save/ExportText skip the section. In the export the list goes before the data so the data stays the last section. Tests should pin down several things. Both the incremental and the full-recompute paths should give the same list. Clearing or hiding the band should empty it. A rename should update the names. The beep should fire once per new excursion, and the export should be laid out as described.